Reading a HEIC file can hang for a very long time. Before any of our size limits are checked, the whole file is handed to libheif, which follows every reference between pictures as it reads. A file with a chain of thousands of such references keeps it busy for minutes, and this happens even when we only want the file's info. We want such files rejected quickly, before libheif reads them at all. This should hold for reading info, decoding, and lossless recoding alike, while ordinary files keep working as they do now.

Right now `open` passes the bytes straight to `heif_context_read_from_memory_without_copy` and only then asks for the primary handle. The check that what decoding would build stays within the limits, `checkDecodedSize(data)`, runs only afterwards. It is called in two places: inside `decodePrimary`, just before decoding, and in `readInfo`, after `open` returns. By then libheif has already walked every reference between items while reading the file. So a file whose pictures are chained through thousands of references costs us minutes inside the read call, and nothing of ours has run yet to refuse it. The check is sound. It is just placed too late to protect the read.

The fix is to make `checkDecodedSize(data)` the first thing `open` does. `open` then returns its error before any heif context is allocated. Since `readInfo`, `decode` and `recodeLosslessly` all go through `open`, one call covers every path. The two later calls become redundant, and I drop them. Without its check, `decodePrimary` no longer needs the raw bytes, so it loses its `data` parameter and its two callers change to match. Its comment should now say that it relies on `open` having checked the file. I considered keeping the check in the callers and moving it before `open` in each one. That repeats the same line three times and leaves any future caller of `open` unprotected, so putting it in `open` is the better choice. Any other caller of `open` in this file still needs a look to confirm it wants the check too. It probably does.

One thing to watch: the check must now work on nothing but our own look at the boxes. It cannot lean on anything libheif has parsed. It also runs for `readInfo` on files we never decode, so a file that is merely odd but harmless must still pass. I should confirm it accepts a plain single tile with no derived pictures.

Tests should build files from derived pictures, both grids and identities, over one 64 × 64 tile. Cases to cover:
- a long chain of identities and the existing fan-out grids are refused by `readInfo`, `decode` and `recodeLosslessly` alike, and quickly;
- a small grid and a lone tile still open and decode;
- a primary picture other than item 1 is handled.